Several workstations now share one rota database, and the database layer handles that poorly. A mistyped SQLite path quietly creates a new, empty centre in a folder that should never have existed. Every database error looks the same, so a database that another workstation holds is reported as broken rather than offered again. On PostgreSQL, two workstations can book the same employee or the same shift's date at the same moment. We also need a way to take a consistent backup of the SQLite file while people keep working.

Right now `openSqlite` takes only a path. It builds the Database, runs `QDir().mkpath` on the file's absolute folder, and throws only if that folder cannot be made. Any path that can be written to therefore turns into a fresh database. I'm adding a `createFolder` parameter that defaults to false in the header. When it is false and `info.absoluteDir()` does not exist, the open throws a DbError naming both the path and its folder in native separators, and it does so before mkpath, so nothing gets created. The program's own default location can still pass true. I still need to check that the default-location caller actually passes true. Otherwise first-run setup would break.

`fail` currently gets only `lastError().text()`, so the native error code is lost. I'm changing it to take the whole QSqlError and both call sites in `prepare` to pass `q.lastError()`. It marks the error as busy when `nativeErrorCode()` is "5" or "6" (SQLITE_BUSY, SQLITE_LOCKED) or "55P03" (PostgreSQL lock_not_available), and passes that flag to the new DbError constructor. The message text is unchanged. This lets startup treat "another workstation holds it" as something to retry instead of something broken. I compare code strings because that is what `nativeErrorCode` returns for both drivers, and the error-type enum can't tell a lock apart from other statement errors.

For bookings I want `lockForBooking` to serialize writers on PostgreSQL with `pg_advisory_xact_lock`. That lock is released when the transaction ends, so it matches the Transaction scope and leaves nothing to unlock by hand. On SQLite it returns at once, because BEGIN IMMEDIATE already makes write transactions take turns. The lock needs a 64-bit key that is identical in every process. `qHash` is seeded per process, so I'm writing a small FNV-1a over the UTF-8 bytes instead. It hashes two keys, the employee and then the date plus the lowercased shift id, always in that order, so two writers can never wait on each other in a circle. Lowercasing keeps differently cased shift ids on the same lock. Hash collisions only cause extra waiting, never a missed lock.

`backupTo` uses `VACUUM INTO` with the absolute file path as a bound value. That runs as a read transaction, so other workstations can keep writing. It refuses a file that already exists, with a message naming it. On PostgreSQL it throws and tells the user to use pg_dump. I still need to confirm that VACUUM INTO accepts a bound parameter through the Qt driver. SQLite documents the filename as an expression, so it probably does.

Elsewhere, BookingRun has to call `lockForBooking` inside its write transaction and re-read the day's facts, which it is starting to do. Startup has to look at `isBusy()` and offer Retry. `runInitAdmin` also needs to report a missing folder.

For tests: a missing folder must be refused by both `openDatabase` and `--init-admin`, with the path named in the error and no folder created. A second SQLite open while another connection holds a write transaction should return quickly and still see the users. An upgrade blocked by a held write should surface as busy and succeed on retry.